The two ways of setting a file aside, keeping a copy of its bytes and moving it away, each carry their own copy of the same numbering and retry logic. They already differ in their failure message: a failed move prints "could not be moved aside" while a failed copy prints "could not be kept aside". They are likely to drift further as either one is touched. I want both to share one behaviour for picking the first free numbered name, retrying when a name turns out to be taken, and reporting failure. Callers and anyone reading standard error should see the two paths behave and report the same way.

Today `fKeepCopy` counts up from 1 while `fTaken` reports the numbered name as used, stopping at `kMAX_KEPT`. If at least one kept copy exists, it reads the highest one and returns that name when its bytes equal the new bytes. Otherwise it loops from the free number, calling `fWriteNew` on each name. It moves on only when errno is `EEXIST`, and on any other failure, or when it runs out of numbers, it prints the "kept aside" message with `strerror(errno)` and returns an empty string. `fKeepByMove` repeats the scan and the loop with `fMoveNew` in place of `fWriteNew` and prints "moved aside". Apart from the reuse check that only the copy path has, the two differ only in the put action and the message.

I plan to pull out two helpers, one that finds the first free number and one that runs the retry loop with a caller-supplied action. I'll keep both in the anonymous namespace, so the public functions become thin. The reuse check stays in `fKeepCopy` only, between the scan and the loop. I'm passing the action as a `std::function` rather than writing a template. That keeps the helper an ordinary function next to its neighbours, and the cost is trivial next to file I/O. The loop reads errno right after the action, so each action must leave errno set when it fails. For `fMoveNew` that comes from `std::rename`, and I still need to confirm `fWriteNew` reports an existing name as `EEXIST`. When every number up to `kMAX_KEPT` is already taken, the loop never runs, and the message shows whatever errno the scan left behind. That edge case already behaves this way in both functions today.

The one visible change is that a failed move now prints "kept aside". Tests should check these cases:
- Both paths take the lowest free number.
- A copy identical to the newest kept file returns that file's name without writing anything.
- Full slots give an empty result.
- Any test or script matching the old "moved aside" text now sees "kept aside".